Rendering a plan whose cuts come from 4K phone footage uses far too much memory. A run is capped at 16 cuts, but that cap was sized for 1080 x 1920 sources. A 2160 x 3840 cut holds four times the pixels per decoded frame, so a run of 16 such cuts needs close to 2 GB. I want each FFmpeg run's memory to stay near what 16 full-HD cuts take, whatever the sources' frame size. The output must stay identical, frame for frame and sample for sample. Plans that already fit should still render with the one command.

Today `cut_groups(cut_count, cuts_per_group)` slices the plan into fixed-size groups of `kCutsPerRun` (16) and leaves the last group with the remainder. It only counts cuts. The header comment explains why that was enough: FFmpeg opens every input of a run and holds decoded frames for each. The quoted figures, about 1.4 GB for the one command and about 450 MB for a group run, are both at 1080 x 1920. A decoder holds several frames of its source's size, though, so memory grows with pixels and not just with inputs. Sixteen cuts of 2160 x 3840 footage hold four times the frame data of 16 full-HD cuts, and nothing currently caps that.

I'll add a second budget, `kPixelsPerRun`, defined as 16 × 1080 × 1920 so that the existing full-HD case is untouched. A new `cut_pixels(plan, cut)` looks up the cut's source and returns width × height. When the source is missing or its width or height is 0, it assumes 2160 x 3840, because under-counting an unknown source is the dangerous mistake. `cut_groups` then takes the plan and walks the cuts greedily in order. It starts a new group when there is none yet, when the current group already has `cuts_per_run` cuts, or when adding this cut would push the running pixel total past `pixels_per_run`. Cuts stay in plan order, and a group always holds at least one cut. That second property handles a single cut larger than the whole budget, such as an 8192 x 4320 source: it gets a run to itself rather than being rejected or looping forever. I considered choosing the group size once from the largest source. I rejected that because a plan that is mostly HD with a few 4K cuts would then be split far more than it needs to be.

Sound runs decode no picture, so the pixel budget means nothing for them. Sound should still group by cut count only. `CutGroupFiles` will keep two groupings: one for sound with an unlimited pixel budget, and one for picture with both limits. Its constructor gains the pixel argument. The rule that one group means "render with the one command" now depends on pixels too, so wherever the code decides single-command versus grouped probably needs to move to the new signature. Every other caller of `cut_groups` needs updating as well, including the thousand-cut test and the filter-graph test. Those now pass `request.plan` with `kPixelsPerRun`, and their expectations don't change because their sources are small. I still need to check that their sources really are small enough that 16 cuts fit. Any source left unsized would count as 4K under the new rule and split the plan differently.

Edge cases the grouping has to get right:
- An empty plan gives no groups.
- Exactly 16 HD cuts give one group, and 17 give 16 + 1.
- Sixteen landscape 1920 x 1080 cuts fit, since the pixel count matches portrait.
- Four 4K cuts fill the budget exactly. The comparison is strict greater-than, so hitting the budget exactly is allowed.
- A mix of three 4K and four HD cuts fills one run, and the next cut starts a new one.
- An 8K cut (7680 x 4320) fills the budget alone.
- Small 1280 x 720 sources are still capped at 16 by count.
- Unknown sizes behave like 4K.

The unit test should be table-driven over these cases with named sources of each size. It should also keep the old check that a smaller `cuts_per_run` yields groups of that size with the rest in the last group.

At the pipeline level, a test should render 16 cuts of one source at 2160 x 3840 and again at 1080 x 1920. The 4K render should make one sound run of 16 inputs, four picture runs of 4, and a main command that opens no cut inputs. The HD render should use a single run of 16. The frame checksums of the two outputs should be equal, and the workspace should be empty afterwards. Together these confirm that grouping by pixels changes memory and not output.